Some Wayland compositors send a motion event right after pointer enter, at the same coordinates. Each such pair currently produces two identical moves. A motion to the position the pointer already occupies should produce no move, just as a repeated enter does not.

Today `pointer_enter` already declines to emit a move when the compositor re-enters at the remembered position, but `pointer_motion` appears to emit a move on every event. After an enter at (51, 60), the motion that follows at (51, 60) yields a second, identical move. The cure is to give motion the same guard enter has: compare against the last reported position and emit only on a real change. A separate dedup step layered on top would be a second notion of the current position, and I prefer not to have that. In `AnEnterIsAMoveOnlyToANewPosition` I append that same-position motion and keep the expected count at 2.

One edge needs care. `AHeldButtonKeepsMovesComingUntilReleaseLeaveOrLoss` moves to (-20, 500) after a leave or pointer loss and expects nothing. With the new guard, that position is probably the last one reported. If so, the check would pass because of dedup rather than because leave or loss stopped the moves. Moving to (-21, 500) keeps that test pinned to the behaviour it names.